The Calculus Options dialog accepts 0 for the temperature and the partition function. The intensity calculation divides by both, so a zero gets through the dialog and only fails later with an error that doesn't say where to fix it. The dialog should refuse zero for these two fields and tell the user what range is allowed.

Principal components has no upper limit, so its error message should read as "this value or more" rather than quoting the largest int.

Today the options dialog reads temperature and partition function through TakeDouble with a range of 0.0 to 1e12. TakeDouble's check is parsed < min || parsed > max, so both ends are inclusive and 0 passes. The intensity code rejects values of T and Q that are not above 0 before it divides by them, but by then the dialog has already accepted them. I could pass a tiny positive minimum to TakeDouble, but that rejects small valid values, and the error message would print a strange number. Instead I'll add a separate reader that requires parsed > floor && parsed <= max. Written that way, NaN fails the check too. Its message says "above %.15g, at most %.15g" so the strict lower bound is clear to the user. The downstream error messages should also point to Calculus > Options.

For TakeInt, once principal components is bounded to [0, INT_MAX], the generic "between %d and %d" message would print 2147483647. I'll switch to an "of %d or more" wording whenever max is the int maximum. A test should check that 0, empty input and non-numbers are rejected for temperature and partition function, and that a small positive value and 1e12 are accepted. It should also check the principal-components message for a negative entry.